The benchmark's codec floor for JPEG books re-encodes every page at the default quality. Pagetrim itself writes JPEG pages coded as their source file was. So the batch is being compared against a floor that does different work from what the tool does, and the ratio printed for grayscale books is misleading. The floor also ignores decode, encode and write failures: a page that failed to decode would still get encoded and written. I want the batch report for non-bitonal books to also give a floor that codes pages the way their files were coded, and the batch time as a share of it. I also want a floor page that fails to be written to be reported instead of passing silently.

Today CodecFloor reads each page, decodes it with DecodePng or DecodeJpeg, and throws away the result of that decode. It then encodes the raster with EncodePng or EncodeJpeg at default settings, stores the outcome in encoded.Ok, and calls WritePage without looking at what it returns. For JPEG books this is not what pagetrim does. Pagetrim hands the encoder the source's coding, so its output matches how the file was coded rather than the default quality. The floor therefore understates or overstates the unavoidable work, and the "batch takes N of the floor" ratios mean less than they should. Because every result is ignored, a broken page is also still timed, encoded and written as if it were fine.

I'll give CodecFloor an optional sourceCoding flag that defaults to false, so existing callers keep their current behaviour. After DecodeJpeg, the DecodeContext probably carries the source's JPEG coding in context.Jpeg. When the flag is set and that optional is present, I pass a pointer to it into EncodeJpeg. Otherwise I pass nullptr, which should mean default coding. I could have switched the existing floor over to source coding outright. I'd rather keep the default-quality floor: the other rows, mogrify included, and the cost of keeping originals are all expressed as fractions of it. A second figure beside it makes clear what the gap is.

For errors, I keep the decode Result and build EncodedPage from it. I only encode when decoding succeeded, and I replace the page with the encode's failure if encoding fails. That matches how the batch path now carries a Result inside EncodedPage instead of a bare Ok flag. I check WritePage's Result and print a line naming the path when it fails. The benchmark stays a benchmark: a failed page is reported, not fatal.

In BatchRows the alternating two-round scheme exists because the machines are noisy. For non-bitonal books I add a fresh CopyBook and a source-coding floor run to each round, keeping the minimum in its own variable. The copy has to be fresh because the floor overwrites the work folder. The existing copy and default floor still follow, so the runs after them still start from the same state. Bitonal books are PNG and have no JPEG coding to reuse, so they skip this. After the existing rows I print, for non-bitonal books only, the per-page milliseconds of the source-coding floor and keep.Seconds divided by it.

There is one edge case. Some JPEGs may decode without a coding in the context; those pages fall back to default coding. That is acceptable and keeps the run going. To check the change, I should look at what a test would pin down. EncodeJpeg given a source coding should produce output the decoder reports with the same coding, and a nullptr coding should keep default behaviour. A page whose decode fails should go to WritePage carrying that failure, not a freshly encoded raster.